The CLI history header still declares History, Changes and SendChangeSummary in PascalCase. The rest of the code base is moving to lowerCamelCase functions and plain m_ member names without type prefixes. These declarations should follow the same convention, so the command entry points read consistently and match their definitions.

This header declares three functions in tarnwick::cli. History handles the history listing and the --prune-before pruning. Changes reports run changes and exits 1 when a link was lost. SendChangeSummary mails a summary after a recorded scan. Across the project, functions are being renamed to lowerCamelCase and members lose their Hungarian prefixes: m_strOutcome becomes m_outcome, OpenHistory becomes openHistory, Check becomes check. The definitions of History in the implementation file are already moving to history. If the header kept the old names, the declarations and the definitions would no longer match, and callers would not link.

So I rename the three declarations to history, changes and sendChangeSummary and leave signatures, comments and parameters alone. A lowercase history or changes inside tarnwick::cli could clash with a local variable or another helper. That probably needs a look wherever the command dispatch calls them. Every caller, including the dispatcher and the post-scan mail hook, probably has to switch to the new names. The existing CLI tests for history, changes and the summary mail should still pass unchanged in behaviour. Those tests are the check, because there is no new logic to pin down.